Recovering deleted files and folders from FAT volumes, memory cards in particular, gives poor results. When a deleted folder is spread over clusters that are not next to each other, only its first cluster is read, so the entries in its later clusters are lost or end up in the wrong place. A deleted entry whose high cluster word was cleared can be matched to a cluster that a surviving entry plainly owns. Deleted camera files also come back with their first letter missing. Deleted folders should be read in full, guesses should never take a cluster that another entry owns, and camera file names should come back readable.

In CFATSys today, RecoverDeletedFolder finds a start cluster for a deleted folder. When the high cluster word was lost, it tries candidates built from high words until one passes IsUsableFolderStart. It then hands an empty CRunMap to ReconstructRunMap. The FAT chain of a deleted folder is zeroed, so the reconstruction has nothing that tells it where a second cluster lives. Everything past the first cluster is either lost or read from whatever follows on disk. The scan's placement rebuild now builds CFATFolderChains from the directory sectors it found, and CreateFileSys passes that to the analyser through SetFolderChains. That gives me a source for those jumps.

So before reconstruction I want to seed the run map. If `position` is the head fragment of a folder in m_pChains, I walk the folder's fragments in order. For each pair I find the cluster holding the last byte of one fragment and the cluster where the next one starts. There are a few cases. A next fragment that begins inside the same cluster only means the recogniser skipped a sector, so I read on. A next fragment that does not start on a cluster boundary ends the walk. So does one whose cluster has a nonzero FAT link, because a live chain holds it. A fragment that starts exactly at the cluster end needs no jump. Otherwise I record a jump in source-sector units, from the last sector of the cluster to the start of the next fragment. I prefer trusting the chains only this far over taking every later fragment, because a wrong jump would pull in another folder's live sectors.

The second problem is the guessing of lost high words. FindEntryForOffset falls back to `cluster % 65536`. RecoverDeletedFolder and FindSuppressedContentFile try `high * 65536 + cluster`. None of them checks whether another entry already names the candidate cluster exactly. I'll add IsNamedExactly. It is true when the cluster is a key in m_mapDeletedEntries, or when a directory entry in the source's GetDirEntries names it, leaving out the "." and ".." entries and entries with a zero m_nLocation. Clusters above 32 bits are never named. All three guessing sites skip such clusters. I also limit the modulo fallback to clusters of 65536 or more: below that the modulo is the same cluster, so the second lookup only repeated the first.

The third problem is camera names. A deleted entry loses its first byte, and with no gathered long name the long path keeps that damaged short name. When the entry is deleted, has no long name, and deletedFirst is zero (probably meaning no original first character could be recovered), I ask GuessCameraFirstLetter. It takes the short name, the parent folder's last path part from PathNamePart, and the folder being walked. If it returns a letter, only the long path uses the guessed name. The short path keeps what the medium holds, so the guess can be told apart from the real name.

A few other things need a look. CFATSys must stay correct when m_pChains is null, which is the case for analysers made outside a placement, so the seeding returns early there and when m_nBytesPerSector is zero. GetNextCluster failing is not treated as a live link, which I think is right for deleted areas, but it should be confirmed. The header needs the new declarations and the m_pChains member.

Tests should cover several cases. A deleted folder whose second cluster sits apart from the first gets its entries from both clusters, and the seeded jump stops at a cluster that a live chain holds. A fragment split within one cluster causes no jump. A deleted entry with a lost high word is not matched to a cluster that a live entry names, whether by the modulo fallback or by candidate high words. A deleted camera file in a camera folder gets its letter back in the long path only, while the short path keeps the damaged name.